When the alert watch runs, the tray icon should carry one mark: red while a host is down and amber while one is degraded. Today the history marks the icon after any round in which a host failed to answer, and that mark fights with the watch's. The history's mark should stay off while the watch is in use, and its own mark should be removed when it is switched off.

THistory already turns off its own notices with the public SendNotices field when the watch is in use. Its tray mark has no switch: SetTrouble puts TroubleIcon on the icon whenever FTrouble turns on and FTray is set. I need a matching switch for the mark. A bare bool is not enough here. If the mark is switched off while FTrouble is true, the red dot would stay on the icon, and that is why there is a setter. SetMarkTray returns early when the value does not change. When the value does change and FTrouble is set, it gives back the plain FTrayIcon, or puts the mark back when the switch is turned on again. SetTrouble also has to check FMarkTray. Storing the value in a private FMarkTray with a MarkTray() getter lets callers read it.

Tfm_ns has to turn the switch off both in SetHistory and in SetAlerts whenever a watch is present, and SetAlerts turns it back on when the watch is null. A test should check that MarkTray() is false while the watch marks the icon, and that the corner colour follows the worst host state.